Every test that touches the run state has to remember to call resetRunState() itself, in its own body or in its fixture's SetUp or TearDown. When one forgets, it inherits whatever the previous test wrote, and tests pass or fail depending on order. I want each test to start on an empty run state automatically, without per-test resets. Code that needs a temporary empty record, nested inside another, should get one and have the earlier record come back intact, holding what it held, when that scope ends. The program's own record must behave exactly as before.

Today run() hands back the one process-wide RunState, and resetRunState() swaps it for an empty one. Tests keep each other apart only by calling resetRunState() by hand. That happens in the first RunState test, in the Paths test, and in several fixtures: the inclusion window, signal, generated batch, frame and rescale tests, some in SetUp and some in TearDown. It is easy to forget, and nothing catches the omission except a later test failing in an odd order. The reset is also destructive: it throws away the record rather than setting it aside, so nothing can be restored afterwards.

I'll add a scoped FreshRunState. It owns its own RunState, remembers the pointer that run() returned before it, points run() at its own record while it lives, and puts the old pointer back when it is destroyed. Copying it is deleted, so the saved pointer is never restored twice. Nested scopes then end in reverse order naturally. A test fixture, probably the test main or a global environment, still needs a look, but it should hold one per test so every test gets a clean record without asking. Then the scattered resetRunState() calls in fixtures and tests can go. resetRunState() itself stays, but now empties the current record rather than replacing "the" record, and its comment and the header comment need rewording to match.

The tests should pin down three things. First, inside a FreshRunState, run() is the scope's state() and starts empty. Second, after an inner scope ends, the outer fresh record is current again with its RunName still "a" and none of the inner write visible in AnalysisTable(1, 1). Third, after both scopes end, the original record is back with "outer". A pair of tests, one writing WorkbookName and the next expecting it empty, shows that per-test isolation holds whichever runs first.